When two workstations add a service call at the same time, both are shown the same proposed job card number, and both calls are saved under it. A proposed number should come out unique at save time. A number the clerk typed over the proposal should be kept exactly as typed, even if it repeats one already stored.

Today the call screen fills TxtCallNO from ProposedJobCardNo when the box is entered in add mode. SaveServiceCall then writes whatever Sc_No the call carries. Only Sc_Refno is drawn inside the write transaction, through GetNextNo. So the proposal is computed outside any lock and goes stale if another workstation saves first. My fix is to draw the job card number again inside SaveServiceCall, after GetNextNo. The comment there says GetNextNo takes the lock the job card number is drawn under too, so two saves line up behind it. I also move the Sc_Refno draw ahead of columnValues, which keeps the order clear. I won't reject duplicates, because typed numbers must be allowed to repeat. Instead the caller says whether the number was a proposal, through a new drawJobCardNo argument that defaults to false so other callers keep their behaviour.

FrmCall has to remember the number it proposed. It counts a save as "proposed" only when adding, when a proposal exists, and when the trimmed text still equals it. After saving it shows the Sc_No that was actually stored. The test needs two connections. It stores 9 and 10, and the screen proposes 11. The second connection saves 11 first, so the screen's save has to store 12 and print 12. A typed 10 must then be stored as 10.